When a merge copies people whose links point at a place or source number that the READ FROM set does not contain, the merged MASTER can end up with a wrong or dangling link, possibly the previous person's place or source. Such links should become no link at all, and the merge should report the missing place. That way a merged MASTER always passes the data-set check and never links a person to the wrong place.

The merge renumbers each person's event location and source number into the MASTER's numbering. I suspect the lookup for a number absent from READ FROM either passes the raw number through or keeps the result of the previous lookup. Either way the MASTER gets a number that points nowhere, or a wrong place or source. The fix is for a failed lookup to yield 0, meaning no link, rather than carrying any earlier value forward. The merge should also show a message about the missing place and wait for Enter before going on. I want the link dropped and the merge finished, not the merge aborted, because one bad reference should not block the rest of the copy.

The test builds two people. The first has a real place, "Springfield", and a cited parish source. The second points at place 9 and source 9, which do not exist, and it comes after the first so that a stale mapping would show up as 1. After merging into SmallMaster, person 101 should link to 1 and 1, and person 102 to 0 and 0. CheckDataSet should report nothing, and the console should have no keys left over. To answer the message, the scripted Answers needs a way to type keys after the "Ready" answer. I am adding a `later` string that Script types last. The existing tests leave it empty, so they behave as before.